Reading large lists from the embedded database is slow because every row goes through the Qt driver and every text becomes a QString. A reader that holds only a query, not its connection, cannot yet reach SQLite's own handle. It needs that handle so it can read rows forward directly.

Today Dialect::embeddedHandle takes only a QSqlDatabase. SqliteDialect pulls the sqlite3* out of the database's driver()->handle(), and PgDialect returns nullptr. The new forward reader is meant to be opened from query.driver(), query.lastQuery() and query.boundValues(). A QSqlQuery hands out its driver, not its database. So I am making the virtual take a const QSqlDriver*, and keeping the QSqlDatabase form as a non-virtual wrapper that forwards db.driver(). Both dialects need "using Dialect::embeddedHandle" so the overloads stay visible. This is simpler than rebuilding a QSqlDatabase from a query, and the existing callers are unchanged.

The test should pin down three things. First, a query's driver gives exactly the same handle as its database. Second, a null driver gives nullptr rather than crashing. The explicit cast is not needed to pick the driver overload. Third, the embedded-versus-server check still holds as before.